A stopped read leaves a global stop flag that tests have to clear by hand, and the observer hears about a job only as "disable controls", "enable controls" and a TekForm-specific "done". Jobs should report plainly when they start and how they end, and a stop should belong to its own job, so the next read runs to its end.

Today the observer interface has DisableControls, EnableControls and MarkTekFormDone. These tell the window what to do rather than what happened. They also say nothing about whether the job finished, failed or was stopped. Stopping goes through a global StopRequested flag, which the jobs test resets in TearDown. I want a job to be built from a ReadRequest that carries the link, address, folder and selection, and to report JobStarted and JobEnded(JobOutcome). The stop then belongs to that job, and the window decides its own busy state from the outcome.

In this header, the Qt-thread forwarder GuiReadObserver swaps the three old overrides for JobStarted and JobEnded. Its .cc file forwards them through InWindowThread. The same swap has to happen in the main window, the test RecordingObserver (which records started and endings and sets busy), and the benchmark's QuietObserver. The jobs test should check that after a stop, a one-day read still ends with a new statistics window and the success log line.